When the host hands the plug-in a buffer holding NaN or infinite samples, for example from a broken plug-in upstream or an uninitialised buffer, the values enter the filters and envelopes and stay there. The processor then puts out garbage or silence until it is reset. Huge but finite input can also overflow gains and recurrences. Input should be made harmless before any processing or metering, both in normal processing and when bypassed, so that one bad block cannot ruin the session.

At present processBlock clears the output-only channels and then goes straight to updateInputMeters and the chain. processBlockBypassed pushes input through the dry delay lines as it arrives. Nothing checks the samples. A NaN or infinity enters the recursive state of every filter and envelope and never leaves it. A finite but absurd sample, squared or multiplied by gains, can overflow to infinity with the same result. A low, high-Q bell is slow to ring out from very large values.

I'll add one sanitising pass over the input channels. Each sample becomes zero if it is not finite and is clamped to ±10000 otherwise, which is +80 dBFS. That ceiling is high enough that legitimate audio never reaches it. It is low enough that no square or gain in the chain overflows a float, and a 20 Hz bell settles quickly. The finiteness test is written as std::abs(x) < infinity and not as a branch or std::isfinite. That keeps it a select the compiler can vectorise, and the comparison is also false for NaN, which is the intent. I loop up to the smaller of the channel count passed in and buffer.getNumChannels(), so a host buffer with fewer channels is safe.

The pass runs before updateInputMeters, so the meters never see NaN. In processBlock it covers channels up to totalIn; the output-only channels above that have just been cleared. In the bypass path it runs before the dry delay lines are fed, so the delayed signal stays clean when the plug-in is re-engaged. A test should feed NaN, +inf, -inf and ±1e30 into both paths. It should check that the output and meters stay finite, that the chain recovers to normal output on the next clean block, and that ordinary samples pass through bit-identical.